The figure shown in the sunken "disegno" box on the sheet window is sized only once, when the figure is loaded. If the window is then resized, or the box takes a different size after layout, the picture keeps its original scale. It either sits small in a larger box or gets cropped. The figure should always fill its box while keeping its aspect ratio, at whatever size the window has. A missing figure file should still leave the box empty.

Right now loadFigure resolves the figure path, first as given and then relative to the application directory. It loads the file into a local QPixmap and sets the label's pixmap to a copy scaled to m_disegno->contentsRect().size() with KeepAspectRatio and smooth transformation. That size is captured only at load time, and the unscaled pixmap is thrown away. Nothing can rescale the figure when the label's geometry changes later. If loading happens before the window is laid out, the size used may not be the final one at all.

I'll keep the loaded figure in a member, m_figure, and move the scaling into a small showFigure helper. loadFigure will fill m_figure, or reset it to a null pixmap when the file is missing or fails to load, and then call showFigure. To react to geometry changes I'll install the window as event filter on m_disegno and handle QEvent::Resize in the existing eventFilter. There I call showFigure and return false so the label still gets its own resize processing. I prefer this to subclassing QLabel or overriding the window's resizeEvent. The label's size is what counts, and eventFilter already exists and handles key and hover events for other widgets. Scaling from the kept original avoids the quality loss of rescaling an already scaled pixmap.

Edge cases: a null m_figure must clear the pixmap rather than try to scale it. The Resize check has to come before the hover and mouse handling and must match only m_disegno. The member needs declaring in the header. A test should check that resizing the label gives a pixmap that fits its contents rect with the figure's aspect ratio, and that a missing file leaves the pixmap null.